When I open the drive chooser from the settings' Drive tab and then plug in or unplug a drive, the list does not change. A newly plugged-in drive is missing, and an unplugged one stays listed, so I can pick something that is no longer there. While the chooser is open it should follow the mounted drives as they come and go. Once it is closed, a later change in drives should not bring it back.

Today the DriveTab probably fills the chooser once, from the host's list of drives, when the "different drive" button is clicked, and never refreshes it. The host emits volumesChanged when drives come and go. So the fix is for the tab, while its chooser is open, to re-read host.drives on that signal and hand the new options to the chooser, which then rebuilds its DriveRow widgets. I would rather do this in the tab than have the chooser listen to the host itself. The tab already owns the chooser and knows which drive is current, so the marking of the existing drive should stay consistent. The chooser also needs a way to replace its options and rows in place, and that is still to check. The rows must not pile up or go stale, so the number of DriveRow children has to match options() after every update.

The edge cases are the list growing, shrinking to only the new drive, and going empty. Closing matters too. After close() and an event pass, tab.chooser() should be null, which suggests it is held by a QPointer or cleared on destroy. A later volumesChanged must not reopen it or touch freed memory. The test should walk through those steps with Archive and Stick, check the names and row count at each step, and finish by checking that no chooser exists after closing.